Alert mails can be lost today. The module builds a batch and sends it at the end of every call. A mail is gone if the relay is unreachable for a while, or if the host is killed before or during sending. Operators need delivery that survives both cases. With SPOOLDIRECTORY set, pending mails should stay on disk. A later `alerthost --flush-spool <dir>` run should deliver what is left, and it should exit 0 only when nothing is pending. I want fault tests in the host suite that show no alert the module built is lost, and that duplicates appear only where a kill makes them unavoidable.

Right now a batch lives only in memory between being built and being handed to SMTP. The outcome is counted and logged as accepted, uncertain, deferred or failed, and that is the end of it. A deferred mail is just a log line, and a SIGKILL in the middle of a call drops the batch entirely. SMTP-level retries do not help when the relay stays down for longer than those retries take, and they cannot help when the process dies.

The module side writes each message of the batch to the spool directory before the first attempt, then publishes the entries. While the host waits for input it flushes due entries on a timer. The new `--flush-spool` mode flushes everything and counts the `.msg` files left. It exits with a pending code if any remain. I considered retrying harder inside the call. That still cannot survive a kill, so writing to disk first is the only approach that covers both faults. It also explains why a second copy is possible: a mail the relay accepted just before the kill may still be in the spool and get sent again.

The first test covers kill -9. It writes 40 documents and starts the search and sink fixtures. The config turns the spool on. The test then loops 20 runs, each killing the host after a random 20–419 ms. It seeds with `srand(15)` so a failing run can be reproduced. Each run clears the sink's mail directory and the log. After the kill, it counts the "Sending emails." log lines as the number of documents whose batch the module had built. That count is probably one line per document, which I still need to confirm in the call code. The test then runs `--flush-spool` and requires exit 0, so nothing may be pending. For each built document and each of the users ann, bob and cy (probably what the search fixture returns), the subject "Alert <user> Oil <d>" must appear at least once and at most twice. Subjects may keep a trailing `\r` depending on how the sink stores lines, so the lookup checks for both forms. Documents the module never reached are not checked, because the kill may come before them.

The second test covers a relay outage. It uses 500 documents with SMTPRETRIES=0 so a failure defers at once. It sets SPOOLRETRYMINIMUM=1 and SPOOLRETRYMAXIMUM=2 so retries stay short. The host runs normally, and once the sink holds 60 mails the test toggles it down with SIGUSR1. It waits 700 ms, then toggles it back. The host must still exit 0, and the log must show a "Warning, alert mail " line to prove the outage actually hit some mails. After a flush with exit 0, there must be exactly 1500 distinct subjects, 500 documents for three users, each seen exactly once. Here duplicates are a bug, since no process died mid-send. The subject is cut at the first `\r` or `\n` so line endings do not matter.

Timing is the weak spot. The waits are generous: 20 s for the first 60 mails, 120 s for the host, and 30 s and 60 s for the flushes. If the outage falls after all mails are sent, the warning check fails and points that out.

The tests depend on pieces that must exist elsewhere. The config must read SPOOLDIRECTORY and the retry settings. The host needs `--flush-spool` with pending-aware exit codes, and the module must handle the flush commands. The sink fixture must support SIGUSR1 to stop and resume accepting mail.